Each verse in a loaded Bible costs far more memory than its text. It carries a rectangle of its own, a pointer to a punctuation-free copy and a pointer to print lines, and most verses never use any of these. Verses should cost little more than their text. Wrapping, printing and searching must keep working as they do now.

Today cReference derives from cObjetAffichable, holds a cTexteEnrichi member, and keeps pSansPonctuation and a public pLignes pointer on every verse. I am making the verse itself be a cTexteEnrichi. The rarely used parts move to a side table keyed by the verse (annexesversets.h), and a flag bit records when an entry exists. That turns pLignes into an accessor. Giving a verse its lines goes through iFixeLignes, which can fail if the side-table entry cannot be allocated. I could let the verse allocate the list itself, but ownership is clearer if the caller builds the list and hands it over.

In iCoupeEnLignes I create the list and size it with TAILLE_BLOC_LIGNES. Then I hand it over. On a nonzero return the list is still mine, so I delete it and return -1. Only after that do I take the reference through pLignes(). Every other site that reads verset.pLignes, such as ImprimeVerset, must switch to the call. Tests should check three things: that wrapping twice reuses the same list, that failure leaks nothing, and that destroying a verse frees its annex.